The area checker still reaches record counts, record ids and file loading through the old per-format file-kind table, while the rest of the editor (saving from the menu, for instance) is moving to one per-kind description of each area table. So the checker can drift from the code that actually loads and saves areas. I want the checker to count, identify and load records through that same per-kind interface, so that reported problems keep naming the right file and line for every world, object, mobile and zone record and the checker stays in step with the loader.

Right now the checker gets everything from `file_kind(kind)` and `file_kinds()`. `RecordOrigins::note_file` and the reporter's `report` call `id_of` on the FileKind to turn a slot into a vnum. `note_loaded_files` and `load_zones_for_check` walk `file_kinds()` and use that FileKind for its extension and table, and also for `count`, `id_of` and `load_bytes`. That puts static naming data and load behaviour on one object, and the per-kind area objects the rest of the program is moving to are bypassed.

My plan is to include `files/area_kind.h` and call `area_kind(kind).id_of` in the two single-kind spots. In the two loops I'll iterate `area_kinds()`, which yields pointers, and ask each kind for `count`, `id_of` and `load_bytes`. I'll still take its `words()` FileKind for `extension` and `table`, because those are naming data, and the file name built as zone plus extension and the zone-versus-`zone_of(id)` test need them. I could push extension and table onto the area kind too, but keeping `words()` as the descriptive part keeps this change small and leaves FileKind for those uses.

The subtle part is in `load_zones_for_check`. The slot range given to `note_file` runs from `before` to the count after loading. Both counts have to come from the same object that ran `load_bytes`, or the origins map will point records at the wrong file. So `before`, the load, and the count afterward all have to go through `kind`. The behaviour on a failed read and on a failed load stays the same: the loop continues and `all` is cleared only where it was before. I still need to check that `area_kinds()` lists the kinds in the same order as `file_kinds()`, because load order decides slot ranges. I also need to check that each area kind's `id_of` agrees with the old one for zones, since zone ids are used directly and not passed through `zone_of`.

A test should load a small area directory holding all four file types. It should then check that a problem reported on a record names the right file and the line of its vnum, and that the count of loaded files is unchanged. It should also confirm that a missing file still marks the load as incomplete without stopping the other kinds from loading.